When several matches run at once, a match's bots can end up playing in another match. Each referee is handed a port that was free a moment earlier, and a second referee can bind it first. Since the launcher only checks that something accepts connections on that port, it takes the wrong referee as ready. Each match must reliably reach its own referee. Separately, dismissing a match's bots gives each bot that was sent SIGTERM its own grace period in turn, so shutdown time grows with the number of bots. The grace period should be shared by all of them.

Today demarre_arbitre asks port_ephemere for a port that was free a moment ago and starts the referee on it. It then polls until accepte(port) is true, the referee ends, or delai_ecoute passes. If the referee ends with status 2, taken to mean the port was grabbed between our look and its bind, it tries another port, up to essais_de_port times. The retry only covers the case where our referee loses the bind. If another match's referee binds the port first, ours is the one that fails, but before it exits accepte(port) may already be true because the other referee is listening. We then return the wrong referee's port and our bots play in someone else's match. More retries cannot fix that. The cause is choosing the port before the process that will own it binds it.

So I let the system choose. The referee is started with port 0 from commande_arbitre, and I poll a new port_en_ecoute(pid) on arbitre->pid() until it reports a listening port. Because the port is found through the process that owns it, it cannot belong to another match. The retry loop, essais_de_port, port_ephemere and accepte all go away, and the header declares port_en_ecoute in their place, which returns the first port found. Several things still need a look. The referee must really bind port 0 when told to. The implementation has to map a pid to its listening sockets. And if the referee is started through a wrapper, the listening process may be a child rather than the group's pid, in which case the lookup must cover the whole group. The loop stops when the referee ends, when a port is found, or at the time limit. I accept the port only if the referee is still running, and otherwise keep the same two error messages.

In congedie, bots are sent SIGTERM and then each killed one is waited on for delai_sigterm in turn, so the worst case grows with the number of bots. Instead I set one deadline, Horloge::now() plus delai_sigterm. I poll with pas_attente until every bot with issue.tue set has a fin() or the deadline passes, then call tue() on all of them as before. Bots that were not signalled don't hold up the wait. The std::all_of this uses needs <algorithm>.

Tests should start two referees at the same time and check that they report different ports, and that each ready referee is the one the launcher started. One test should make the referee exit before listening and expect the "ended at start" error. Another should make it never listen and expect "never listened" after the limit. For congedie, several bots that ignore SIGTERM should all be stopped in about one grace period in total, not one per bot.